Right after a background token access (serial number read, OTP read or token info query) finishes, a new request can still find the worker marked as running and be turned away as busy, even though nothing is touching the key. The finished state should be visible as soon as the next caller gets access to the key. This matters because otherwise a prompt follow-up read is dropped for no reason.

Right now start_worker sets worker_running, then runs the body on a new thread and clears the flag afterwards. Each body takes the mutex itself: update_serial_num and update_otp lock it directly, and async_query_token_info runs query_token_info, which locks it too. So the body releases the mutex before worker_running goes back to false. In that window another thread can take the mutex and still see a worker as running. ready_for_worker is meant never to wait, and probably reports not ready then. There is a second gap: the thread exists before its body holds the mutex, so another caller can get in first.

I will have the worker lambda in start_worker take the mutex itself, hold it around body(), and clear worker_running while still holding it. Then the bodies must stop locking, or they would deadlock on the non-recursive mutex. query_token_info keeps its lock for synchronous callers and forwards to a new query_token_info_locked, which is what the async path runs. Other callers of update_serial_num and update_otp still need a check that they only run through start_worker. A test should take the mutex as soon as a worker finishes, and check that ready_for_worker says yes and a new worker starts.